The random escape test never checks blanks that come right after runs of double-byte lead-range bytes, and runs of different lengths almost never occur. The block path now has to tell a blank that starts a character from the second byte of a pair. The test should produce these cases often, at every run length.

Today each third round of RandomTextsFollowTheRule draws from "ab  " and the other rounds draw from the whole alphabet. The block path in EscapeInto is being widened. It will take any block whose only bytes below 0x40 are blanks and that has sixteen more bytes readable after it. A blank after a run of lead-range bytes (0x81..0x9F, 0xE0..0xFC) of odd length is a pair's second byte and is not escaped, and a lead last in the block is held back for the next round. Random draws from the full alphabet almost never produce a block with no low bytes other than blanks that also holds long lead runs. So the new parity logic and the held-back-lead case would go largely untested.

I'm adding a third kind of round with its own set of eleven bytes: 'a', three blanks, the edges of both lead ranges (0x81, 0x9F, 0xE0, 0xFC), 0x82, and the near misses 0xA0 and 0x80. None of these is below 0x40 apart from the blank, so such blocks take the new path. Sizes up to 119 let runs cross 16-byte block edges, which exercises the held-back lead. The rounds stay split by round % 3, and each text is still checked against the same rule with the one separator its round picks.